The print selection window offers only nine sheets. There is no sheet showing class hours month by month. Teachers want a monthly hours table for the class that they can print, preview or save as a PDF like the other sheets. Printing all sheets should then include it too.

The PDF output test that prints every sheet as a page hard-codes nine pages. It expects the first seven pages in landscape and the two weekly timetables upright. Now a tenth option, a monthly hours sheet, joins the print options, and the option count goes to ten. The literal 9 is wrong, so the test should compare the page count against kPrintOptionCount and loop to it. That keeps the test following the option table and stops it hard-coding the count again.

The new sheet comes last at index 9 and is drawn in landscape, matching the dispatch test's expectation. So the orientation check becomes landscape for i < 7 or i == 9, and the weekly pages 7 and 8 stay the only portrait ones. A comment should say this, because the condition is no longer a simple prefix. The A4 size checks stay unchanged and apply to the new page as well. Other tests elsewhere that hard-code nine, the caption tables and the out-of-range option, need the same update.